A router only spots that a locator points at its own source when the address and port match exactly. A source reached through a different address, such as a public address versus a local one, goes unrecognised, and the router redirects to itself. Sources need an identity that holds whatever address is named.

Today `Router::change` parses the target locator and refuses it only when it does not parse or when `where->address` and `where->port` equal the server's endpoint. A source can be reached under several addresses, and `SourceServer` chooses between `public_address` and `first_address`. So a locator naming the same source by another address passes the check, and the router ends up pointing at itself and carries nothing. The `Endpoint` already has an `id` field that the locator carries, so the fix is to fill it with a per-source identity and compare on that. Address and port remain the fallback for locators that carry no id.

The identity has to differ between objects within a process, which a counter gives, and between hosts and processes, which a random word mixed with `getpid()` gives, drawn once per process. I format it as 16 hex digits, a dash, and the counter. It must stay free of any characters that `valid_field` rejects, which still needs checking. Tests should show that two calls give different ids, and that the router refuses a locator carrying its own id at a different address.